The 273.15 kelvin offset, along with related unit factors, is defined again and again as local constants in the group-parameter dialog, the CLI parameter JSON export, the equilibrium command and the report code. Each file converts between reduced temperature and degrees Celsius in its own way. The units and steam-heating kinds are also stored as raw bytes and characters. All of these conversions should come from one shared place, so that every output uses the same values and none of them can drift apart.

Right now the file that handles the group-parameter dialog and report has its own kKelvinScale of 273.15. The comment on it says group parameters are kept in K / 273.15. StoreTypedValues divides the typed values by that constant, and GroupReport multiplies stored values by it to print a0 or a in kelvin. The CLI parameter JSON has the same constant again for a_mn_K. Other files define kZeroCelsius or use a bare 273.15L for their own (Tau − 1)·273.15 conversions. It is the same number under different names, so a reader cannot tell these are the same physical quantity.

My plan is a shared physical-units header that holds the zero-Celsius constant. It also gets CelsiusOf and ReducedOf helpers for tau, plus Units and Heating enums and their helpers, which other files will use. In this file I drop the local constant and scale by kZeroCelsius. I keep the plain multiply and divide rather than forcing in CelsiusOf. That is because the group parameter is a ratio in units of 273.15 K, not a temperature with the +1 offset, so the tau helpers would be wrong here. The constant name reads a little oddly for that use, but the value is the same.

Since 273.15 is unchanged, every formatted number should stay the same. A test should check that a typed a_mn value, stored and then reported, comes back unchanged. It should also check that the CLI's a_mn_K equals the reduced value times 273.15. Finally, it should confirm that the UNIFAC variant 1 path and the other path both print the same digits as before.